The pseudosnap test that turns a snapshot job into a backup job only releases the snapshot job's snapshots at the very end, after every assertion. If any ASSERT fails partway through, the release never runs. Snapshots are then left behind on the loop device and in the state dir, which can disturb later tests or the teardown. Cleanup should happen whether the test passes or fails.

Right now TurnsTheSnapshotJobIntoABackupJobOnce takes a snapshot with job 1001 and then runs a series of ASSERT_EQ checks, including the pseudosnap conversion and the blbsim "afile list" comparison. Its final statement calls RunBlbjob("release -- -a 2:7 -j 1001 -t 1 -d stow1 -jt TOK") inside an EXPECT_EQ. ASSERT_EQ returns from the test body as soon as it fails, so any early failure skips the release. Whatever the snapshot created is then left in place while ScopedLoopDevice and ScopedStateDir unwind.

I'll put the release in a small RAII guard whose destructor runs the same release command. I'll construct it just before the snapshot ASSERT. It is declared after state, loop and the ext4 mount helper, so it is destroyed before them, and the release runs while the device and state dir still exist. If the snapshot itself fails, the release still runs against nothing. That is harmless, since the destructor ignores the return code. A destructor can't assert, so the test stops checking that release succeeds. I accept that, because the test is about pseudosnap and not release. I could move the release into a fixture TearDown instead, but a local guard keeps the job arguments next to the test that uses them. The job arguments are copied as-is from snapshotJob. The other test, RefusesWhatCannotBeConverted, probably needs a look for the same pattern.